The record picker's index mode has a view menu with only the presentation formats: short, full, MARC and demonstration. There is no way to see the record at the start in the reference-description form ("Opis do odsyłacza") that the main catalogue offers. A user choosing a record for a reference needs that view. It should be offered as the fourth item, before "Opis demonstracyjny", and choosing it should show the start record in that format.

Today the index-mode picker fills its view menu with four formats, and the test expects exactly "Opis skrócony", "Opis pełny", "Format MARC" and "Opis demonstracyjny". Triggering an item switches the catalogue's selector, and the picker's source cursor follows. For example, the full description sets selector 2. Probably the picker's menu is built from a fixed subset of the catalogue's formats that leaves out the reference description. I want to add that format in the same way as the others, so it goes through the shared selector path and needs no special handling.

The test should pin down the menu order with "Opis do odsyłacza" fourth. Triggering it should set the catalogue's selector to 5 and the picker's source cursor selector to 5. The selected record should stay "U8", the start. The existing check that the full format then sets selector 2 should still pass, which shows the switch back works. I also need to check that OK and Cancel still return the chosen record and the start record after a format change, and that the non-index modes' menus are unaffected.